While following inputs after the first merge, each entry comes out of the follow queue as bare text. Nothing says which input an entry came from or which line of that input's file it starts on. The merge itself reads those files, so it should be able to say this for followed entries too. Each followed entry should carry its input and the number of its first line in that file. Numbering should carry on from the lines the first merge already read, and start again at 1 when an input starts afresh. Without this, later output cannot point back to the source of an entry.

Today `FollowQueue::Due` and `FollowQueue::Drain` return a `std::vector<std::string>`. The private `Entry` holds its text, sort key, sequence and completion time, but nothing about where it came from. `Input` keeps the partial line, whether an entry is open, the entry so far, the last arrival and the stamp kind. It does not count how many line ends it has seen. `Line()` starts an entry with `Entry{}` and then sets the label as text, in two places: once for a line that starts an entry, and once for continuation lines that arrive with no entry open. So the source input and line are lost at the moment an entry is born.

The queue is the natural place to count. It already splits the byte stream into lines and handles CR, LF and CRLF, including a CR at the end of one `Add` followed by an LF in the next, through `EndCr`. Counting again in the follower would mean a second line splitter that has to agree with this one on every edge case.

So I will do the following:
- Add a `lines` counter to `Input` and increment it once per line in `Line()`.
- Fold the two `Entry{}` starts into one helper that records the input index and `lines + 1` as the first line, and sets the label as text.
- Give `Entry` its `input` and `line`.
- Have `Give` emit a small public struct carrying text, input and line. I will declare it in merge/follow.h, since the follower writes these entries.

Returning a pair of vectors, or a separate lookup by sequence, would only make callers zip things back together.

Two things set the starting point. First, the first merge has already read part of each file, and the follower skips those bytes. The queue needs to be told how many line ends they held, so I will add a way to seed the count for an input. The follower has to count line ends in the bytes it skips. Those bytes arrive in chunks, so a CR at the end of one chunk and an LF at the start of the next must count as one line end. That is probably why it also needs to remember whether the last skipped byte was a CR. Second, `Restart` means the file was replaced or truncated and is read from its start, so it must reset the count to zero along with dropping the partial line.

Edge cases to get right:
- A lone CR inside a chunk ends a line and must count.
- A CR split from its LF across two `Add` calls must count once.
- Continuation lines count toward the file's lines, so the entry after a two-line entry starts two lines later.
- In time order, lines that continue an entry the first merge already wrote become their own entry. Its first line is the seeded count plus one.

On the follower side, `Write` now joins the texts of the entries into one block. `result.entries` should still count only what reached the output.

For tests, the existing parameterised cases and the `NextDue` test compare texts, so a small helper should map entries to their texts. That keeps those expectations unchanged. A new test should pin these points:
- In exchange-loop order with two inputs, input 1 seeded at 41 yields entries at lines 42 and 44, around a continuation line, with a CR-then-LF split across adds.
- Input 0 with a lone CR yields lines 1 and 2.
- After `Restart`, input 1's next entry reports line 1.
- In time order seeded at 9, a leading continuation becomes line 10, followed by entries at 11 and 13.